EngineHost hands out its internal poisonable locks (identity cache, stored power message, session record, wake flags, bundle lock), and callers lock them and check for poisoning themselves. The goal is for the host to own that locking so callers can no longer get it wrong, while keeping tests able to reach the internals.

In the engine seed and power commands, this file reaches into the host directly. It locks identity_cache() or stored_power_message(), checks that the lock is not poisoned, and assigns through the guard. Every caller here repeats this pattern. Each could forget the poison check or hold the guard too long. The header is being changed to drop those accessors in favour of remember_identity and remember_power_message. Those methods keep the same rule: with the lock poisoned, nothing is kept. So both call sites here become single calls. The comment saying the stored copy reaches the next engine process still holds.

I am not adding a thinner wrapper that returns the guard. That would leave the lock exposed. Other users of the removed accessors need to move too. That means the session relay, the wake flags, the bundle lock and pending requests. Tests that poke at internals, such as poisoning the session record or the session_check flag, go through a test-access helper.

Tests should pin down a few things. A blank seed stores no identity. A seed or power message sent without an engine is kept, and the next engine gets it in its replay after the session line.